Closing a card's tab in the main window also closes that card's recorder window, and whatever it has captured is gone. Users who record a session and then close the card lose the recording before they can export it. A recorder should stay open when its card closes. It should keep its reports, show that the card is closed, stop recording, and still export. If the card is opened again, it should get a recorder of its own. Recorders should still go away when the main window goes.

Today RecorderWindow is a child window of its KELDAWidget page. The constructor passes the page as the QWidget parent with Qt::Window, and find() searches the page's direct children. When the page is destroyed, Qt deletes the recorder with it. The destructor comment says this is reached "while the page itself goes", which the code expects. The main-window test closingTabClosesRecorder pins that behaviour, so closing tab 0 nulls the recorder pointer. To keep the recording, the recorder must stop being owned by the page.

I'll parent the recorder to the page's top-level window instead, or to nothing when the page is its own window. That keeps it tied to the main window's lifetime, so resetting the main window still deletes it. I'll keep the page pointer as plain data, hook the page's destroyed signal, and use it to drop that pointer, tell the session the card is closed, stop the drain timer, and refresh the log, status and timeline. find() can no longer use findChildren on the page, so it walks QApplication::topLevelWidgets and matches on page and on not closed. The main-window test's child-count check moves to the main window, where two recorders now sit. The destructor and closeEvent must not touch a page that is already gone.

In the test, closing the tab must still close the board once and remove the callback. The recorder must survive, stay visible and report isCardClosed, keep its one report, and show a status starting with "Card closed". Reopening the card must give a page that find() does not match, and openFor must return a different recorder. Resetting the main window must then delete the old recorder. The recorder unit test's cleanup now has to delete the recorder itself.